Worksheet functions that size their output to the calling range each ask for the caller's dimensions through a helper that lives in the limits worksheet code. That includes the multi-series interest rate exhibit, the PIA exhibit and the covered-compensation table. Caller sizing is a platform concern, so these callers should get it from the shared toolkit, and the exhibits should keep sizing exactly as they do now.

The interest-series entry point handles a multi-cell SeriesName by calling limits::CallerDims(). That returns an optional CallerSize. The entry point passes caller->rows through to qnSeriesRatesExhibit as an optional row count, or nullopt when there is no caller range. The PIA exhibit and the covered-compensation table use the same helper, but they return #N/A when it comes back empty. So these three exhibits depend on worksheet/limits/caller_range.h. The interest-series code has nothing else to do with limits.

I am switching these call sites to XlGetCallerDims from platform/toolkit/caller.h. It returns a bool and fills rows and columns through out-parameters. Here I keep the optional<int> interface to qnSeriesRatesExhibit and build it from that bool. I could have moved the limits helper into the toolkit instead, but a single toolkit call is simpler. Each file swaps its include.

The main edge case is a call that does not come from cells. It must still give nullopt for the series exhibit and #N/A in the other two. Probably the limits header can be retired once no caller uses it, but I still need to check that. A test should cover a multi-series call from a taller range and confirm the row count still reaches the exhibit. It should also cover a call with no caller range.